When an input element is deleted while its plane (modify) window is still open, the window reads the element's stored stack as it closes, but by then the stack has already gone. AddressSanitizer reports this as a read of freed memory. The stored data should still exist while the element's windows close.

Today AInputElem has no destructor of its own. Its members, including the stored stack, are probably torn down before a base-class destructor closes the windows. The open modify window commits to the stored stack, or at least looks at it, in its destructor, so it reads data that is already destroyed. The fix I favour is a destructor on AInputElem that calls CloseWindows() first. Member destruction runs only after the destructor body, so the windows close while the stack is still alive. Reordering members or having the window skip the read would be more fragile, and would hide what a real window does.

To test it, the fake view needs a hook that runs at the very start of its destructor. It is a std::function, onClose, which mimics a real window's last look at its data. The test creates an element, creates its data, opens the modify window and records GetStoredData().GetCount() from that hook. It then deletes the element and expects one stored plane. Under ASan, the old order shows up as a use of freed memory.